Documents written by other tools store their module effects in compiled form, and those cannot be created here. When a scene from such a tool loads, the effect on its slides fails to build and nothing is drawn for it. When the stored effect is unusable, the module's own effect resource with the same id should be used, so those documents still render.

Right now KV_DocResManager::GetEffect looks up the entry list for the link's key. If the list is empty, it loads the module resource into a new entry. Then it runs D3DXCreateEffect on the last entry. If the document stored an entry of its own, that entry is used, and if it came from another tool in compiled form, D3DXCreateEffect fails. The effect holder stays null and the method gives nothing back. Nothing falls back to the resource we ship under the same id.

I'll remember whether the entry came from the document. I'll also pull the D3DXCreateEffect call into a small helper so I can call it twice. If creation fails and the entry was stored, I build a temporary ResourceEntry from ResourceId(link.Key()) and link.GetPath(), load it with LoadEffectResource, and try again. I keep that entry local and don't append it to the list, because the document's stored data should stay untouched. If our own resource also fails, the effect stays null as it does today. A test should feed a stored effect that doesn't compile and check that the effect still comes back. The screen-effect pixel tests set SAVER_MODULE_PATH, which probably covers the resource path.